The vault-program fuzzer cannot reach some of the costs we most want to bound. Programs can name only the builder's fixed set of users, and a path holds at most five segments, so work that grows with many distinct users or with deep paths never shows up. The vault limits are also larger than any useful find, which only slows the fuzzer down. Finally, a mutator that wants to edit a program by its structure has no way to learn where each instruction and operand sits. Programs that already exist should keep their meaning wherever possible.

Today a user operand is a num that picks from the builder's table, with 0 as the root. The table has 128 users, the identities of seeds 1 to 128. A path is a count byte taken modulo 6, followed by that many texts, so it holds five segments at most. The limits are 20,000 records and 2 MiB, and the step limit is twice the record limit. In the interpreter, the cap on text material made while reading operands is defined as kProgramMaxBytes.

These encodings stop the fuzzer from building the shapes I need. Validation work that scales with the number of distinct users hits a ceiling at 128. Work that scales with selector depth hits a ceiling at five segments. The bound is checked per record and per byte, so a cost that grows faster than the vault only stands out once the vault is big enough. The label-matching costs pass the bound at roughly 300 records, so 20,000 records buys nothing and makes every run slower.

For users, I keep every small base as it is: 0 is the root, and other values pick builder user u modulo 129. A wide base of kNumberedUserBase (0x8000) or more, meaning the top bit is set, selects a numbered user. That user is base minus 0x8000 plus the index, modulo 4096. Existing programs rarely use such bases, so they read as before. A repeat's index can walk through thousands of distinct users. Growing the builder's table instead would derive 4096 key sets in every process whether a program needs them or not. I derive the numbered identities once per process and expose them through program_user so the mutator and the tests resolve the same identity. kProgramUsers becomes the sum of the 128 builder users and the 4096 numbered ones.

For paths, count bytes 0xC0 to 0xCF start a deep path. The low three bits give the number of head texts. Next come a num n and a filler text repeated n times, and if bit 3 is set, a tail text follows. I make the depth a num rather than a byte so it can follow a repeat's index, and I cap it at kProgramMaxDepth, 512. This does change the meaning of those sixteen count bytes. Count bytes below 0xC0 keep their meaning, so 7 still wraps, and bytes from 0xD0 upward are shallow again, so 0xD0 reads four texts.

For the limits, I set 4,096 records and 1 MiB, which still holds the largest find we keep (570 KB). I set the step limit to a fixed 40,000, the same number it has today. kMaxMaterial has to stop following kProgramMaxBytes, or halving the vault would also halve the operand material. I set it to 2 MiB, its current value.

For the mutator, I add map_vault_program. It reuses the interpreter in a dry run: nothing is built, each repeat's body runs once, and an RAII site records the begin, end and nesting depth of every instruction, repeat count, num, text, path, label set, matcher, the two 16-bit counts, and permission. Parts that read past the end are cut off at the end, or left out if they start there. Tests should check that shallow paths are unchanged, that 7 wraps, that deep paths work with a tail and with empty fillers, that depth follows a repeat index, that depth is capped at 512, and that 0xD0 is shallow. They should also check that numbered users resolve and that the map covers every part of a program.